The per-field number read in the survey is on a hot path. Today the rare long-number fallback makes it bulky, so it does not inline well into its callers. Common short decimals should take a small, fast inlined path. Long or unusual numbers should still parse exactly as they do now.

Right now read_plain_number first tries csv::read_short_decimal, and if that returns null it falls back to std::from_chars. It accepts the result only when the call succeeds and the value is finite. Having the from_chars call and its error and finiteness checks in the same body makes the function bigger than the common case needs. That probably gets in the way of inlining at each call site in the survey loop, where most fields are short decimals. The helper any_short_decimal in the other header is being marked noinline for the same reason.

I am splitting the fallback into its own noinline function. read_plain_number becomes an explicit inline wrapper that tries the short path and otherwise calls out. I want the cold code kept out of line rather than dropped or restructured, so behaviour stays identical: a non-finite or failed parse still returns nullptr so the caller defers to parse_numeric_field. Tests should pin down short decimals, long ones over 19 digits, exponents, and overflow to infinity giving null.